The wrappers for opening and closing inputs and outputs through the "unicode:utf8:" protocol have names that suggest plain files and do not match each other: OpenInputFile/CloseInputFile, OpenOutputIo/CloseOutputIo. Both wrappers take URLs. They need consistent names that say so, so that callers are not misled about what they accept.

Both pairs of wrappers take a URL. They pass anything that is not a "unicode:utf8:" URL straight to avformat_open_input or avio_open2, and serve unicode URLs themselves through TUnicodeConnection. The names hide this. "File" suggests a local path only, and "Io" on the output side breaks the symmetry with the input pair. I want both pairs to end in "Url". That describes the argument and keeps the pairs parallel. I am renaming only, with no wrappers and no change in behaviour. Keeping the old names as aliases would just leave two ways to spell the same call.

Every caller has to move with the rename. In this probe code that is the TOwnedInputCloser deleter and the open call in TCustomAVProbe::LoadFile. The header declaration and its comments, the definitions, the fixture deleters TInputClose and TOutputClose, and the demux, remux and probe tests also need updating. The compiler catches any call site I miss. The existing tests for missing files returning AVERROR(ENOENT) and for matching demux output should still pass unchanged.